Computing the case-insensitive key for a name read from a saved report costs more than it should. Every name is decoded from the code page, re-encoded to UTF-8, then decoded again before it is upper-cased. The redundant work happens once per name, so it adds up on large reports. The key should be computed without that detour. The keys themselves, the UTF-8 names, and the treatment of bad or cut bytes must stay exactly as they are today.

Right now `report_name_key` calls `report_name_to_utf8`, which runs `MultiByteToWideChar` with `CP_ACP` and then `to_utf8`. It then immediately calls `to_wide` on that result to get UTF-16 back for `LCMapStringEx` with `LCMAP_UPPERCASE` and the invariant locale. The UTF-8 string only matters in one case: when the mapping fails (`n <= 0`), it is returned as the fallback. The round trip through UTF-8 is pure overhead. I'd rather not keep one conversion and fix the other, so I'll split the decoding step into its own function in an anonymous namespace that returns the wide string. Both callers use it: `report_name_to_utf8` just wraps it in `to_utf8`, and `report_name_key` upper-cases the wide string directly. The comment about U+FFFD for unstarted or cut double-byte characters moves with the decoding. In the failure branch, `to_utf8(wide)` yields what the old `utf8` held, since that was built from the same wide string.

The edge cases are the same as before. Empty input still returns an empty string in both functions. A negative count from `MultiByteToWideChar` still clamps to zero. Invalid bytes still become U+FFFD before upper-casing. Tests should check that `report_name_to_utf8` output is unchanged, that names differing only in case get equal keys, and that names containing undecodable or truncated double-byte bytes get the same key as before. Along the same lines, the hand-written fast path in `SavedReportReader::number` can go. It is worth confirming that `row()` already reads plain-digit fields, so that `number` only handles signed, long or faulty fields.